When a voucher's letter is not one of the seven valid letters, DatosComprobante quietly leaves the pad data alone. That matches what operators know for letters that cannot be found at all. It does not match for a two-letter value such as "AB" or "bc", which sits inside the run of the seven. For such a value operators expect an error box naming DatosComprobante, and it never appears. The output fields and the current pad number must still stay untouched. Other bad letters should stay silent.

Right now the rules treat the letter as valid only when it is exactly one of the seven, and anything else is silently ignored. The behaviour we need is a lookup of the letter's position inside the run of the seven letters, with that position picking a column. Values that cannot be found in the run fall through with no message: the empty string, "Z", " A" and "A ". A two-letter value that does occur in the run, like "AB", is found but its position names no column. That failure has to surface as an error box whose title contains "DatosComprobante". Because "bc" must also warn, the lookup has to ignore case. Single valid letters keep working as before.

I'd rather not special-case two-letter inputs, because that would just hard-code the outcome. Following the same route, a position lookup followed by a column choice, gives the right cases naturally. I still have to handle the empty string on purpose: a substring search can report a match at the start for an empty needle, and the test expects empty to stay silent. On the failure path, suc, nro and letra must come back exactly as passed in, and gTalonario must not move from 99. So the error has to be caught before anything is written.

The test becomes a table of bad letters, each with whether it warns. For every case it checks the three strings, gTalonario, and that the message count grows by exactly one only for the warning cases, with the title check on the last message. The later "ZZ" voucher case can no longer expect an empty message list. Instead it checks that no new message was added since the bad-letter loop.